Thumbnails for the grid are made by reading each picture once, reduced as it decodes. Today that reduction averages whole-pixel blocks. Its result is only "at least" a size set from the cell, so it has to be scaled again, and the last block on each side averages fewer pixels than the rest. The large cache entries (longest side 256) cannot come from the same read at all. I want one read to produce a cell-sized picture and, when asked for, the large one too, each evenly area-averaged, so pictures are not decoded twice.

Today BoxReducer::begin picks integer block sizes from reductionTarget(picture, cell). Each block is as large as it can be while the result stays at least the target on each side, and the output size is the ceiling of picture over block. addRow sums whole pixels into blocks and counts them. addPixels, used for sparse interlaced passes, does the same one pixel at a time. image() divides each sum by its count and, when fillMissing_ is set, makes up the missing area with the background. The result is a rough, oversized intermediate that still needs smooth scaling to the cell. Its last column and row of blocks can be narrower than the rest. It can also only ever give one size, so a 256-side large entry would need a second decode.

So I am replacing block averaging with exact area averaging to any requested size no larger than the picture. I keep positions in 1/256 of an input pixel. Output column k of n over w pixels starts at k·w·256/n rounded down, and rows use the same rule through rowEdge. Each column becomes a span: whole pixels from `from` to `to`, plus a fractional left share of the pixel before and a right share of the pixel at `to`. Because I clamp the output size to the picture on each side, every output pixel covers at least one input pixel. So an input column or row touches at most two outputs, which keeps both addRow and addPixels simple. addRow sums each span into a per-column line, then adds that line to one or two output rows, weighted by the row's share. image() divides by accumulated weights, which are in 256×256 units, so "area" there is the span weight times the row height in the same units. That keeps the fillMissing behaviour for truncated PNGs, with white for unreached area and an average for partly reached area. Sums and weights become 64-bit, since they now carry the two 256 factors.

I considered keeping the block reducer and scaling its output with toCell and another QImage::scaled for the large size. But that holds a larger intermediate, inherits the uneven edge blocks, and still cannot give an exact large picture without a second target. Averaging directly to the exact size is both cheaper and more even. A thin wrapper fans each row out to a cell reducer at the cell size and, only when wanted, a large one at fitWithin(picture, kLargeThumbnailSide).

Sparse rows need to know, per input column, which output column gets how much. I build columnOf_ and columnShare_ lazily on the first addPixels, because full-row decoders never need them. The pixel before a span with a left share belongs to the previous column for 256 − left, and that equals the previous span's right share. Each sparse pixel is put into up to four output cells, and zero shares and out-of-range columns or rows are skipped. I clamp the final division to 255 as a guard.

Elsewhere, the PNG owner switches to the new sink and fills both image and large in ReducedPicture. jpegThumbnail takes wantLarge. It no longer returns early after the EXIF thumbnail, so it can derive large by smooth scaling its already reduced decode. reducePicture gains a defaulted wantLarge. The header comment about the image's size has to be reworded. Other decoders that used the old reducer, like TIFF, probably still need a look.

Tests should pin down several things: the exact output sizes, including clamping when the picture is smaller than the cell; that a flat colour comes out unchanged at non-integer ratios; and that a two-colour boundary falling mid-pixel averages by area. Feeding every pixel through addPixels should give the same image as addRow. A truncated read should fill missing area with the background. Finally, the large image's longest side should be 256 only when it is asked for.